Every fill of the register list runs the transaction query again, even when nothing it depends on has moved. Switching the grouping, toggling a view option, or choosing the same accounts again all pay for a full query. Those refills should reuse the transactions already fetched. A text edited in place, another user, or a new day must still show up in the list.

Right now LoadTransactions calls RunTransactionQuery with queried_ as the result. It always builds a TTransactionQuery and calls db_.GetTransactions, then hands queried_ to Fill. I want to remember what the last query asked: currency, day range, accounts, each filter list, the favourite and status filters, and keepUncleared. I also want the store's ChangeCount, today's date and CurrentUserId. When the next key is equal, the query is skipped. After the query I record ChangeCount again, because the query itself may enter scheduled transactions that fell due. ClearRows must drop the key, since it clears the tree. One gap: ChangeCount does not move when a text of the pool changes in place, and descriptions live there. So MarkText has to bump changeCount_, and its doc comment should say so.

The model test needs a case where a text change in place moves the count. The month test should pin the reuse. It loads, switches grouping and loads again, then edits the description through StoreText and switches back, and expects the new name "Pears". Separately, it shows future transactions and moves today to kDec1 + 12, so the balance of the uncleared transaction changes from "929.50" to "909.50".